The opening comment of the zip walk source runs two of its lines well past the width that every other line in the block keeps. That makes the description of the central directory walk awkward to read and diff. Please rewrap it to the common width, keeping the wording exactly as it is.

The header comment at the top of the file describes the walk. Central records are read in batches of up to 64, along with the extra-field blocks the walk knows. Each member is tested for whether it can be extracted, and then, member by member, its local header is found and read, and it is reported, named, given its password and extracted. After a batch the reader returns to where the central directory was left. The first two lines are wrapped narrowly, but the third and fourth lines run long, so the block is ragged and hard to scan.

I only rewrap the comment to the width of its first two lines and leave every word and APPNOTE reference untouched. Rewording it would risk drifting from what the code actually does. Nothing about behaviour changes, the include of "zip/walk.h" and the code below stay as they are, and no test is affected. The ZIP64 message being added to the read path elsewhere is a separate matter and needs nothing from this comment.